When a digit in the rolling number changes, the outgoing and incoming glyphs slide vertically. If the pen is a gradient, the gradient stays fixed while the glyphs move through it, so the colouring shifts during the roll. The gradient should travel with each glyph.

Right now RollingNumber::paint draws a changing digit twice. It draws the old digit at a baseline offset of -travel*p and the new one at +travel*(1-p). It sets the opacity for each draw and then resets it to opacity at the end. Because only the draw point moves, a gradient brush or pen defined in painter coordinates stays anchored to the widget. A glyph sliding up or down therefore samples a different part of the gradient on each frame.

I plan to keep the draw point at the normal baseline and move the painter with translate(0, ±offset) for each glyph, so the gradient moves with the glyph's coordinates. I'll wrap each half in save/restore so the translation and opacity don't leak. That also takes the place of the manual opacity reset. Unchanged digits still draw with no translation. A test should check that a gradient-stroked digit looks the same at any p apart from its position and alpha.